The access-specifier labels in the CapacityBar and CapacityPanel class declarations sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces. The header should be reformatted so it is consistent and stops tripping formatting checks and producing noisy diffs.

Right now the public, protected and private labels in CapacityBar and the public and private labels in CapacityPanel start at the left margin. The members beneath them are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class brace and the members. That would likely come from a formatter setting such as an access-modifier offset of minus two against a four-space indent. This header seems to have been written before that rule was applied, or outside it.

The fix is purely whitespace. I indent each label by two spaces and leave declarations, Q_OBJECT, Q_DISABLE_COPY_MOVE and the comments untouched, so nothing about the classes' behaviour or interface changes. Running the formatter over the whole file would work too, but it might also reflow other lines, so I keep the edit to the labels. Other headers may have the same flush labels and still need checking. There is no logic to test; a formatting check passing and an unchanged build are enough.